The hasher factory keeps three near-identical classes, one for each xxHash format (XXH64, XXH3, XXH128). It also has its own hex encoder, written separately from the shared utility that other code uses. Fold the three xxHash formats into one class so that format-specific code lives in one place, and produce the lowercase hex digest text through the shared helper. The hash output for every format must stay exactly the same.

Today Hasher::Create maps kMd5 and kSha1 to EvpHasher and kXxh128 and kXxh3 to their own classes. kXxh64 breaks out of the switch and falls through to Xxh64Hasher, which is also the default. HexText writes lowercase digits, high nibble first, two characters per byte. I want one xxHash class that takes the format, much as EvpHasher already does for MD5 and SHA-1. With that, the three xxHash cases can share the fall-through and one return at the end. It is one class per library, not one per format, and the header comment that lists the classes needs rewording to say so. The old Xxh*Hasher files and their build entries then have to go.

For HexText I call the shared FBC_Utl_HexText and explicitly ask for lowercase, because MHL histories already on disk hold lowercase text and a case change would break comparisons against them. Tests should check known digests for each xxHash format, including empty input and input split across several chunks, to confirm the merged class matches the old output. They should also check that HexText of a few bytes, such as 0x00, 0x0f, 0xf0 and 0xff, gives the same lowercase text as before.